In the archive dock, toolbar buttons use one text for both the hover tooltip and the status-bar prompt. So the Start button's tooltip reads "Start search" instead of naming the button, and Add Bookmarks shows a full sentence as its tooltip. Tooltips should name the button, and the status bar should carry the longer prompt. Hovering items in the archive right-click menu (Extract to…, Extract here…) should also show their prompts in the main window's status bar, which does not happen today. Finally, other parts of the window should be told when an archive search is about to start.

Today makeAction in the archive dock controller takes a single tip and uses it for both setToolTip and setStatusTip. That is fine where the two should match, like Back, Forward and Bookmarks. It is wrong for Start, whose tooltip comes out as "Start search" rather than the button's name. It also makes the rule in the frame unclear: a tooltip is the button's label, and the prompt is the sentence in the status line. The frame's tests are gaining a check that toolbar tooltips follow the tooltip setting, so the tooltip text needs to be the short name on its own.

The direct fix is to give makeAction a separate prompt argument. Then every call says both texts explicitly. Back, Forward and Bookmarks pass the same word twice. Start gets the tooltip "Start" and the prompt "Start search". Add Bookmarks keeps its long sentence for both, held in one local so the text is not repeated. I prefer this to deriving one text from the other, because each command really has two texts and the call site is where they belong. The only callers I need to update are the five actions built in createToolbarActions, and I should grep for any other use of makeAction before changing its signature.

The archive context menu is the harder case. BuildArchiveMenu parents the QMenu to m_tree, with a comment that the items' prompts will travel up to the window's status bar. They probably don't. A QMenu is its own top-level popup, and a status-tip event from a hovered action does not cross a window boundary into the tree's window. So parenting alone is not enough. I will add a small helper in the browser directory, CMenuPrompts, created on the menu with m_tree as its target, that carries the hovered item's prompt across to the window's status bar. I will remove the now-misleading comment. Whether it should also clear the prompt when the menu closes or the pointer leaves an item is worth deciding while writing it; otherwise a stale prompt could linger. The menu items themselves keep their existing prompts through addMenuCommand.

In OnStart, once the criteria are valid and before the progress dialog opens, I will emit searchStarting with the criteria. That lets the frame or the found-files side get ready for a new search, probably by clearing results or updating the status line. The signal needs declaring in the controller's header, and whoever connects to it still needs a look. It must fire only on the path that actually searches, not on the early return that just repaints the viewport.

Tests should pin three things. First, each toolbar action's toolTip is its short name, and its statusTip is the prompt; for Start that means "Start" versus "Start search". Second, hovering an item in the archive menu puts that item's prompt in the main window's status bar. Third, starting a search emits searchStarting once, carrying the criteria, and does not emit it when the criteria are rejected.